While a big file is still loading, the text window's status bar gives no sign of how much has been read. It should show how far reading has got until every source catches up, then go back to the plain line count. Separately, dragging the vertical scroll thumb as content grows can land in the wrong place. Drags should map back consistently.

Today verticalScrollUnit() works out the pixels per scroll-bar step from contentHeight() every time it is called. onUpdateView uses it to set the bar up, and onScroll uses it again to turn nTrackPos back into pixels. While a file is still loading, content grows between those two calls. Once the height crosses a multiple of 0x40000000, the unit changes, and a drag is scaled by a step the bar was never set up with. So I will have onUpdateView store the unit in a member, verticalScrollUnit_, which starts at 1. onScroll will then multiply by that stored value, and the helper and its declaration go away.

For the status text, statusItems already has the source infos. I will take the smallest readShare across all sources. If it is below 1.0, I append ", reading" and the share as a whole percentage, cut down by static_cast<int>. With no sources, or when every reader has caught up, the share stays 1.0 and nothing is added. This needs readShare carried from the reader through Source and into SourceInfo, with a default of 1.0. The window test probably needs to pump until the line item settles at "200000 lines", because the reading note only disappears once the reader reaches the end of the file.